Several sprite poses in the wrestler sheet look wrong. The "pin" and "hold" upper bodies read as someone reaching out rather than pressing down on a man lying on the mat. The overhead chair is held too low and too close to the head. The "airkick" legs, with both feet out front, show up in dropkick, charge and legdrop frames where they look awkward, and there is no leg pose for a horizontal flying body with the knees bent. I want these poses to read clearly at sprite size, and the frames that use them should still look right.

The body table builds each upper-body cell from a lean angle and two arms, each an angle, a length and an optional hold flag. "pin" leans 96 with long arms of 70 and 46, and "hold" leans 52 with arms of 40 and 34. With those values the hands end up well away from the torso, so neither pose looks like someone pressing a downed man. I plan to set pin to lean 62 with arms of 30 and 20, and hold to lean 76 with arms of 16 and 12. The arm angles also change, to 100/120 and 106/112. This puts the hands short and low against the body, which is what pressing down should look like.

Chairs are getting larger overall: the prop code now applies a chair scale to both the local box and the painted chair. "chairup" therefore needs more room. I am giving it lean -10 and arms of 96 and 92 at angles 36 and 28, and I am raising its prop value from 64 to 96. I can't tell from this table alone what that trailing prop number controls. Before settling on 96 I need to check how the prop code reads it for ChairOverhead.

In the legs table, "airkick" becomes "flybent". The new entry has 90 as its first value, the same as "flyback", and bent knees, so it suits a horizontal flying body. The frame file already swaps every "airkick" use to "sit", so no frame references the old name. The frames that use "flyback" stay as they are, which means "flybent" starts out unused. That is acceptable, because it is meant for frames still to be laid out. Any other lookup of "airkick" would fail once the name is gone, so I still need to grep the whole project for it.

For tests, I want a check that every pose name the frames pass to P() resolves in kBodies or kLegs, so a renamed or removed entry gets caught. I also want a rendered check of the pin, hold and chairup cells, confirming the hands and the enlarged chair stay inside the cell bounds.